Two things an operator expects from the installer are not covered today. First, on a freshly installed server, the program's database backup commands need to work with only the privileges its own database user is granted, so that creating a backup and restoring it succeed. Second, re-running the install script with a different executable has to replace the installed binary and move the running broker service onto the new one. It must not leave the old process running.

The install script today can be run a second time and leave a working server alone, and the integration tests check that mariadb, quorix-broker and wg-quick@wg0 stay active. They do not check what happens when the binary itself changes. If the install step copies a new file to /usr/local/bin/quorix and only makes sure the service is active, systemd keeps the old process. The broker then runs stale code until something else restarts it. The install script probably needs to compare the installed executable with the one passed in, restart quorix-broker when they differ, and report "quorix-broker restarted on the new executable". Restarting unconditionally on every run would break the promise that a second identical run leaves things alone. Separately, the database user the installer creates may lack privileges that the dump and restore tools need, such as locking or routine access. I still need to look at the grants and make sure they cover `backup database create` and `backup database restore` without widening them beyond the program's own database.

For the tests, in the fresh-install case I create a backup, read its name from results.backup[0].name, and restore it with --confirm. In the failing-step test I build a distinct executable by appending a newline to the real binary. I install it with --binary and assert several things: the exit status is 0, the message appears, the installed file matches the new one byte for byte, MainPID from systemctl show changed, and the broker is still active.